The code that draws the toolbar and list icons manages its GDI pens, brushes and bitmaps by hand. Each shape deletes and recreates objects in a fragile order. When drawing ends, the DC is left holding stock objects instead of the ones it started with. The rendered bitmap is returned as a bare handle that callers must remember to delete. A failed bitmap allocation goes unnoticed. I want this drawing code to own its GDI objects the same way the rest of the program now does, so that nothing leaks on an early exit or an exception, and so that running out of resources is reported.

Today `Sketch` wraps an HDC together with a scale factor. Every `Box` or `Poly` call goes through `Use`. `Use` first swaps in NULL_BRUSH and BLACK_PEN so it can delete whatever brush and pen it made last time, then creates a fresh solid brush and pen and selects them. A destructor, tucked into an odd second public section, does the same swap-and-delete once more. That design has two weaknesses. The DC never gets back the pen and brush it had before `Sketch` touched it; it ends up holding the stock objects. And every create, select and delete has to sit in exactly the right order by hand. `Arc` already uses `win::Pen` and `win::Selection`, so this class mixes two styles.

`win::Canvas` already does what `Use` does. `SetBrush` and `SetPen` select the new object before the old one is released. The canvas is also being changed to hold its pen and brush as owning `Pen`/`Brush` members and to keep a `SavedDC` declared after them. That ordering means the DC's original objects are restored before ours are destroyed. So I will make `Sketch` hold a `win::Canvas` instead of the raw HDC, turn `Use` into a call to `SetBrush` and `SetPen`, and delete the hand-written destructor. The drawing calls (`Rectangle`, `Polygon`, `::Arc`) take `canvas_.Handle()`.

The `Arc` path still pushes its own pen through a `win::Selection`. That selection puts back whatever the canvas had selected, and the canvas's pen outlives the selection, so the nesting stays sound.

I prefer reusing `Canvas` to a bespoke RAII pair inside `Sketch`, because one implementation of "replace the current pen/brush" is enough. Two side effects come with it. First, the `Canvas` constructor sets OPAQUE background mode and a black font colour. Second, `SetBrush` also sets the background colour. The icon drawing only fills and strokes shapes, so these are probably harmless, but I should confirm that nothing in `Draw` depends on text or hatch background.

`SetBrush` and `SetPen` take a `TColor` and pass it through `ColorToRGB`. The colours here come from `RGB(...)`, whose top byte is zero, so they should come through unchanged. I should still check the part of `ColorToRGB` that handles a set high byte, to make sure no `Sketch` colour hits it.

`Render` currently returns a raw HBITMAP and never checks `CreateDIBSection`. It will return a `win::BitmapHandle` instead and throw `win::Error(L"Out of system resources")` when the section cannot be made. Without that check, a failed section would be selected into the memory DC and its missing bits written into. The memory DC and selection scope inside `Render` stay as they are, so the bitmap is deselected before it is returned. In `FillImageList`, the temporary from `Render` goes straight into `AddWithAlpha`, which takes an HBITMAP. That presumably works through the handle's implicit conversion, as `QuickLook` also relies on when it returns `plainBitmap_`. The temporary lives until the end of the full expression, so the image list copies the bits before the bitmap is deleted. If `AddWithAlpha` throws, the bitmap is still freed.

Worth pinning down in a test: rendering every icon kind into an image list should leave the process GDI object count unchanged afterwards. A DC passed to `Draw` should come back with its original pen and brush selected. Each rendered bitmap should still be 32-bit top-down, with alpha only where something was drawn. The failure path should surface as an error, not a null bitmap reaching the image list.